Writing decoded samples to PGM/PPM output is slower than it should be. Each tile line goes through a per-sample loop that converts, clamps and writes big-endian bytes into an interleaved pixel row all at once, and that mix keeps the compiler from vectorising the arithmetic. The same applies to an irreversible quantisation helper elsewhere in the codec. I want the packed PNM output, and that helper, to run faster while writing exactly the same bytes as today. This covers 8-bit and 16-bit samples, reversible and irreversible lines, and out-of-range values. Output must not change.

`PackedOutput::store` finds the destination in the writer's row and then calls `store_samples<Bytes>`. That function does everything in one loop. It reads the line's ints or floats and, for irreversible data, scales, clamps to ±2^22, adds 0.5 and floors. It then adds `offset_`, clamps to `[0, maximum_]`, and writes one or two bytes at a stride of `pixel_bytes()`. The floor fix-up is a conditional decrement, and the store goes through a lambda that writes at a stride into an interleaved buffer. Together these probably stop the compiler from treating the numeric part as a straight loop over contiguous data.

I'll split the work in two. A non-const `convert` does the numeric work into a member `std::vector<std::int32_t> scratch_`. It resizes the vector to `count`, then runs one tight loop per case. Each loop reads a contiguous input array and writes a contiguous int32 array, with both clamps folded in. The floor becomes a subtraction of the comparison result instead of an `if`, so the body has no branch. A separate `put_samples<Bytes>` then only spreads the already clamped values into the row at the pixel stride. I considered keeping one templated function and just rewriting the floor as branchless. That leaves the strided byte stores in the same loop as the float work, which is the part most likely to block vectorisation. Keeping the buffer as a member avoids an allocation on every line after the first.

The arithmetic has to stay identical. The reversible path still clamps the input to ±2^22 before adding `offset_`, then clamps to `[0, maximum_]`, in that order. The irreversible path keeps the same scaled clamp, the same +0.5 and the same truncate-then-correct floor. Subtracting `static_cast<float>(whole) > rounded ? 1 : 0` is the same as the old decrement. The byte split for 16-bit output (high byte first, then the low byte) and the 8-bit single byte are unchanged, and so is the stride. The header comment about float sums being exact below 2^22 still holds, so the match with PGX outputs is kept.

A few edge cases need checking. A `count` of zero gives an empty resize and loops that do nothing. Because `store` calls `convert` and then `put_samples` in sequence, `scratch_` always holds exactly the current line, and `put_samples` can stay const because it only reads the buffer. Since `convert` is non-const, the calling `store` must also be non-const; it probably already is, because it writes through the writer. A single `PackedOutput` can't be shared across threads at once, which is likely already true of its writer.

Another file has the same problem in `irreversible_word`. There, `scaled` is a non-negative double converted straight to `uint32_t` when it is below 2147483647.0. In that range, converting through `int32_t` first truncates to the same value, and signed double-to-int conversion vectorises more readily. At or above the bound the code still picks `kMagnitudeMask`, so the result is unchanged.

Tests should check that PNM output stays byte-for-byte the same. Cover both 8-bit and 16-bit depths, grey and colour, so that a non-trivial stride is exercised. Include reversible lines with values beyond ±2^22 and below zero after the offset. Include irreversible lines with negative fractions (so the floor correction fires), exact halves, and values large enough to hit both clamps. For `irreversible_word`, pin magnitudes just below and at 2147483647 and check that a zero magnitude carries no sign.